Today a query result always has to be copied in full into the query's own row storage before it can be walked, even when the backend already holds the data or can answer per cell. For large results this wastes memory and time. A result should be able to hand over a lazily read row source, and the query should page through it and read fields from it exactly as it does with materialized rows.

Right now Query::Take moves the columns and fRows out of the ResultSet, and everything else is derived from fRows. Next, Eof and RecordCount all compare against int(fRows.size()), and FieldAt reads fRows[fRow][i]. So the only way to expose a result is to materialize every cell into fRows. I want ResultSet to optionally carry a source object with a Count() and a Value(row, column), and the query to prefer it when present. Rather than branching on the source in every navigation method, I cache the row count once in Take as fRowCount, taken from fSource->Count() or from fRows.size(). Next, Eof and RecordCount then just use fRowCount, and only FieldAt needs to choose between fSource->Value and fRows.

Close must reset fSource and zero fRowCount, or a closed query could keep the backend data alive. Eof still checks fActive first, so a source with no columns reports no records. The ResultSet definition and the header members still need to change elsewhere. A test should cover iteration, RecordCount and FieldByName values through a source-backed result. It should also check that Close and a later Take of a plain row result leave no stale source behind.